When a screen reader walks the main window, the header comes out in the wrong order: " is Read Me Maker..." is read before "This Soft". The step list at the top also gets read with its arrow characters between the steps. Screen-reader users should hear the header in its natural order and the steps as a plain list. Nothing should change for sighted users.

In buildFrame, Label1 (" is Read Me Maker...") is created before Label2 ("This Soft"). Qt's accessibility tree probably follows the order in which a parent's children are created, so the header is read back to front. Both labels are transparent, and Label2 is white text at 600 twips while Label1 starts at 1080. I can swap the creation order without changing what is drawn, because which label lies on top does not show. I'll leave a comment saying so, or someone may "tidy" the order back. Reordering children is simpler than hand-building an accessible description for the pair, and it keeps each label separately reachable.

RefreshStepList sets m_lblItem's text from StepList::caption, which joins the steps with arrows. I'll keep that visible caption and override only the accessible name, built from StepList::steps(m_wizardPage) joined with the Japanese enumeration comma '、'. I need to confirm that StepList::steps exists and returns the same steps the caption uses. Because RefreshStepList runs on every page change, the name stays current. A test through QAccessible should check two things. First, the frame's children are read in order: "This Soft" comes before " is Read Me Maker...". Second, the step label's name contains no arrow and matches the steps joined by '、' for each wizard page.